The sales, returns and inventory-check dialogs each copy a chosen product batch's identity (product id, name, barcode, batch id, batch number) onto their order lines by hand. Those copies should come from one shared place so the dialogs stay consistent. A sale line must still end up with the dates of the stock row it actually debits.

Today `SalesDialog::onAddItem` builds a `SalesOrderItem` by assigning productId, productName, productBarcode, batchId and batchNo from `chosen` one field at a time. It copies no production or expiry date. The return dialog's `lineFrom` and `InventoryCheckDialog::lineFrom` repeat the same assignments and also copy both dates. That is three hand-written copies of one mapping, and any new batch field has to be added in every one of them. I move all three to a shared helper, `repositories::takeBatch`, declared in "repositories/batchline.h". Returns and inventory checks take the dates. The sale passes false, probably meaning the dialog leaves the dates alone so the sale records the dates of the row it really debits, not the row picked in the dialog. I still need to check that this is what the flag does and that the debit path fills those dates.

After the shared call the sales code keeps its own logic unchanged: isPrescription, prescriptionId = 0 and `attachPrescription`. The returns dialog still sets unitPrice from unitCost. The inventory check still sets systemQuantity and actualQuantity = 0. A test should check that each line type gets the same identity fields as before. It should also check that return and inventory-check lines carry the chosen batch's dates, while a sale line's dates do not come from the selection.